In mini mode, Next needs pinned-down behaviour at both ends. In the middle of a document it should just move to the next frame, adding nothing and leaving the document clean. On the last frame of a full store it should refuse with the "can't insert" message and leave every frame untouched.

Next in the mini mode appears to do two jobs. When there is a following frame it moves on to it. On the last frame it probably appends a new one so typing can continue. Neither path is covered by a test. The append path is the risky one: if nothing checks FrameCount against MaxFrames, Next on a full store could write past the end or clobber the last frame's text. The plain path could also wrongly mark the document modified or change FrameCount. I need to look at how Next decides to insert and make sure it reports kCantInsert through its returned message rather than failing silently.

The test should cover both cases. After Fill(3) and Enter(2), Next should make current() 3, keep FrameCount at 3 and leave Modified at kClean. After Fill(MaxFrames) and Enter(MaxFrames), Next should return kCantInsert, keep FrameCount at MaxFrames and leave FrameText[MaxFrames] as filled, "t10000".